When a card test game ends and the player presses "Take Turn" to start a new game, the debug mode the test switched on stays on, and the Debug menu item stays checked. The new game should end the test and put debug mode back to what it was before the test. Otherwise player saves keep being skipped as debug-mode saves.

Today, pressing Command1 after GameOver starts a new game and brings back the games page, but nothing there ends a running card test. St().DebugMode keeps the test's value, although St().DebugModeBeforeTest records what it was when the test began. The menu check mark is updated inside MainWindow::HandBack, which sets debugItem_ from St().DebugMode == 1. So the new-game path has to restore DebugMode from DebugModeBeforeTest and then refresh the check mark. I will move that single setChecked line into its own ShowDebugMode method. HandBack keeps calling it, and the new-game path can call it too without also running commands_.Activate() or raising help. When the value saved before the test was 1, debug mode should stay on, and that still needs a look.

The test sets up a finished card test. It triggers the debug action so debug mode is on and the item is checked, and sets DebugModeBeforeTest to 0. After Command1 is clicked, it checks that GameOver is 0, that the games page and "Take Turn" come back, that DebugMode is 0, and that the item is no longer checked.